An album's settings (title, description, fonts, colours, layout, frame, the on/off options, password) are loose public fields that anyone can assign to, and such changes bypass the undo history. Settings changes should go through one undoable step and be read through a read-only view. The on/off options should become true booleans. Albums written by other programs use words such as 2, 0xFFFF or 0x8001 for these options, or frame and effect numbers that no dialog offers. Those values must still be saved back byte for byte unless the user actually changes that setting.

Today AlbumFields holds each setting as a plain member. The on/off options headerTitle, pageNumbers, useTabs and flyleaf are uint32_t, and the comment says they "hold the 16-bit value read". frameStyle and titleEffect are int16_t, and WriteTo casts each back to uint16_t. So the file's words survive only because the flags are not really booleans. Every caller, including these tests, writes doc.title or doc.fonts[...] directly, and none of that enters the history.

I am moving the settings into one AlbumSettings member that is exposed through Settings() as const. Changes go through EditSettings, which hands a copy to a lambda and applies the result as one settings step. The flags become bool, frameStyle and titleEffect become enums (TitleEffect::Embossed and so on), and the on/off words read from the file go into a separate StoredFlagWords.

The simpler choice is to keep the flags as integers, as the code does now, but then every dialog and the paginator have to treat "nonzero" as on, and equality checks between settings compare raw words instead of meaning. With a separate record, settings stay clean. On save, each flag writes its stored word when the bool still agrees with that word's truth, and 0 or 1 only when it differs. Frame and effect numbers need no record, because a cast enum keeps 7 as 7.

The edge cases are where the meaning and the word diverge. 0x8001 must read as on, and 0 as off. If a user sets useTabs to true when it was already true (0xFFFF), the word must stay 0xFFFF and not become 1, because writing an unchanged value is not a change. Turning flyleaf off writes 0. Turning pageNumbers on from 0 writes 1. Fields the edit leaves alone, such as headerTitle at 2 and the frame at 7, keep their words. Undo must bring back the state that saves to the exact bytes as read, so the stored words either travel with the settings step or stay fixed while only the bools change. The test confirms this either way.

The tests in this file must all move to the new accessors: reads go through read.Settings(), and writes through EditSettings. That includes the fixture's "kept" title and the title changes in the save-conflict and read-only tests, which still call MarkModified where they did before. The dialog tests elsewhere change the same way and compare titleEffect against the enum. In the messages test I build AlbumFileResult by plain member assignment instead of designated initializers. That keeps the helper independent of the struct's exact aggregate shape as the surrounding types change.

The new test fills a sample album, stores it to bytes, and patches the six 16-bit flag-and-layout words that follow the "QZA20" magic and the empty reserved text (byte offset 6). It writes 2, 0, 7, 0xFFFF, the layout untouched, and 0x8001. It then checks that the values read back as true, false, frame 7, true and true, and that storing again gives identical bytes. Next it makes one settings edit that turns flyleaf off, pageNumbers on, and useTabs to its existing value. It checks each word of the new bytes, expecting 2, 1, 7, 0xFFFF and 0 for headerTitle, pageNumbers, frame, useTabs and flyleaf. Finally it undoes the edit and expects the original bytes again.